Test files keep repeating the same setup steps. Many tests go to a record and lock it with a two-line GO/RLock loop. Several tests write a hand-built table file and then open it. Some need today's date in the form a table header stores it. We want shared test-support helpers for these, so the tests read shorter and all do the steps the same way.

In the shared DbfTest fixture, opening a table goes through Use, which runs vz::USE on the folder plus the command. A hand-built file has to be written with WriteAll at Path(name + ".dbf") before that, and the name is the first word of the command. Lock tests repeat "vz::GO(n); ASSERT_TRUE(vz::RLock())" in loops. I'll add a static LockRecords that takes an initializer list. It visits each record in order, locks it, and returns false at the first failure, so callers can wrap it in ASSERT_TRUE. I'll also add UseBytes, which writes the bytes under the name before the first space and then calls Use. That way "t exclusive" still writes t.dbf.

For header dates I'll add a free TodayBytes. It gets the year, month and day from plat::Today and returns three chars: the year minus 1900, then the month, then the day. This needs the platform/datefmt.h include. The lock and memo tests then move to LockRecords. Because the helpers are in one place, any change in behaviour, like stopping at the first failed lock, shows up in the existing tests. The callers here all pass hard-coded records, so none passes an empty list; an empty list would just return true.